When the user switches to another model, the drawing is carried over from the top-left, but border cells come along too. On a smaller screen, cells just past its edge land on the border. Switching back to a larger screen then shows them as stray pixels. A switch should carry only on-screen cells, so the other screen's border always starts empty.

Today Grid::resized builds a new grid and copies every cell from 0 to maxx/maxy of the new one with get(x, y). Index 0 and one past the last are the border, so anything the old grid held there is copied. It also copies cells that were on screen in the old grid but fall on the new grid's border. The grid's own comment says the border reads 0 and is never drawn, so those cells sit unseen until a later switch to a larger screen puts them back on screen. I'll copy only the screen cells, from 1 up to the smaller of each dimension, and leave the rest of the new grid zero. When the shape does not change, I'll return the grid as is, so same-model switches stay exact. Trimming the border later, when the picture is drawn, would leave the bad state in the grid, so cleaning it here at the source is better.

The fold test needs updating. When the shape changes, a cell must be carried only if it is on screen in both grids, and otherwise read 0. The existing fold-to-ink rule still applies to carried cells. The file-saving test painted the border on purpose to cover this leftover. It should now paint only the screen.